The outline editing page gives no picture of what is being edited. On the canvas there is no sign of the outline's envelope, meaning its two edges, and when "Show Elements" is on, the eight envelope handles (P1–P8) of the selected section are not drawn. The user has to adjust handles without seeing them. The page should draw both edges of the whole outline. With "Show Elements" on, it should also draw each handle with its caption, linked to its point on the path. A handle being dragged, and handles that cannot be edited, should look different from the others.

TEditOutlinePage can already locate and move handles through HandlePoint and MoveHandle, and it regenerates the curve afterwards. Nothing renders any of this, so I am adding a const Draw(TDrawContext&) that the editor can call. It returns early when there is no dc.Target, and also when the page does not apply to the curve, because then Outlines probably holds nothing worth drawing. For the edges I use curve_.Outlines->EdgeSamples. I build one polyline from the AX/AY samples and one from BX/BY, map each through dc.SX and dc.SY, and draw both with a dashed pen. That gives exactly two polyline ops.

Handles are drawn only when ShowElements() is true. I loop over the eight TEnvelopeHandle values and skip any for which HandlePoint fails. To connect a handle to the path, I take SampleAtPosition(Position(h)) and pass it to curve_.PointAtSample, then draw a dotted line from that point to the handle. End handles get a filled square and inner handles a filled circle. The colour is red when h == dragging_. Otherwise it depends on MouseEditAbove or MouseEditBelow, chosen by IsAbove(h), so the user can see which handles are editable. Each handle is labelled with HandleCaption(h). I am also adding "platform/Canvas.h" to the includes.

The header gets the declaration and a comment. In the same pass, column rails draw rungs from DrawEdit. The test should check that a Draw without Show Elements records two polylines and no markers. After SetShowElements(true), the text ops should read P1 through P8 in order.